Every file-list grid builds its column headers, widths and hidden "File" column by hand. That means a long run of SetText calls, a separate widths array and a loop bound that must all stay in step. Adding or reordering a column invites mismatches. I want each grid's visible columns declared once, with header and width together, and the hidden name column handled the same way everywhere.

Today SetUpGrid for the GPSOBD kind calls SetMaxCols(5), sets five headers, and fills four widths through a loop bounded at 4 before hiding ComboCol::File. The other kinds and the laptop list do the same with 7 and 6 columns and their own arrays. Nothing ties the column count, the widths array length and the File column index together. A missed edit gives a wrong width or an unhidden column. So I'll put a helper in this header that takes an initializer_list of header/width pairs. It numbers the columns from 1 in order, sets the max columns to one more than the list size, and puts "File" hidden in that last slot.

The callers still use enum names like Col::File elsewhere, so each one gets a static_assert that its File constant equals the count the helper produces. Ordering in the list must match the enum order, which the assert only partly guards. The GPSOBD, point-kind and laptop grids all switch over. A test should check the header texts, the widths, the max column count and that only the last column is hidden.